The strip windows (track lanes, waveform, frame strip, overlay) each pass their own timer ids when they close or are torn down, and they repaint through a separate strip-specific helper. Every strip repeats this bookkeeping, and a missed or wrong id can leave a timer running. Closing a strip should just close it, with the shared window frame handling timers and repaints.

Right now CloseTrackLanes calls StopRecordWorker with kTrackLaneTimerId so the record's laneWindow timer is stopped before the worker and lock are released. Waveform, frame strip and overlay do the same thing with their own ids: kWaveformTimerId, kStripFollowTimerId, and a file-local kOverlayTimerId. The frame strip even carries a destroyed callback whose only job is stopping its follow timer. The analysis thread repaints through InvalidateStripWindow from strips/strip_windows.h. All of this duplicates what the frame window layer can do itself, so I'm moving the responsibility there. When the frame destroys a window, it stops that window's timer. StopRecordWorker loses its timer-id parameter. Workers call InvalidateFrameWindow straight from host/window_frame.h, and that header's comment needs to say any thread may call it.

For this file, that means swapping the include, dropping the id argument, and switching the invalidate call. kTrackLaneTimerId probably becomes unused, but that needs a check. A test should confirm that closing a lane, including in the middle of analysis, leaves no timer firing on a dead window. It should also confirm that the lane still repaints as each lane's noSound result arrives, and does not repaint after cancellation.